The loop in TfrmSchedule::showEvent that adds schedule rows to lvSchedule wraps its long QTreeWidgetItem construction in a way that does not match the project's usual formatting. I want it reflowed to the standard line layout, so the code stays consistent and later diffs stay readable. Behaviour must not change.

Today showEvent walks every day from 0 up to TScheduler::kDays and every event in that day. For each event it adds a top-level item to lvSchedule whose columns are the day name, the start time, the end time and "ON" or "OFF" from Status(). The statement is broken so that the new QTreeWidgetItem expression starts right after the addTopLevelItem open paren, and the continuation lines are aligned far to the right under its initializer-list brace. This is probably not the layout the project's formatter produces at its column limit. I plan to move the new QTreeWidgetItem expression onto its own indented line and repack the four column values.

This is purely a whitespace change. The column order, the ScheduleTimeText calls and the Status ternary stay exactly as they are. I am not extracting a helper or a local variable, because that would be a structural edit disguised as formatting. No test can tell the two versions apart. The only checks are that it compiles and that the formatter leaves the result alone.